When a name ends in a digit, such as Forlop1 or a variable like x2, a "(" right after it is not taken as opening that call's arguments. It is treated as a grouping parenthesis, as if a number stood before it. Such names should be recognised as calls the same way other names are. A plain number before "(" should still count as naming nothing.

OpensArguments looks at the character just before "(". It returns true after ")" or "]" and otherwise expects a name character. The problem is that it rejects the case where that last character is a digit. The intent was probably to keep numbers like "12(" from looking like calls. But testing only the last character also rejects every identifier that merely ends in a digit, so "Forlop1(" is read as a grouped expression and the arguments are handled wrongly. The real question is whether the whole word is a number. So I keep the backward scan that finds the start of the word and stops at marked characters. Then I decide on the word's first character: a word starting with a digit is a number and opens nothing, and otherwise the existing IsOperatorWord check applies. Names with digits in the middle or at the end now count as calls, while "12(" and "1E5(" do not.

While here I fold the repeated close-and-reopen anonymous namespace blocks into one, which changes nothing.

A test should pin down that "Name1(" opens arguments, that "12(" does not, and that "AND(" still does not.